The overlay window and the settings window each carry their own copy of the same window-class registration: look up the class, fill in the structure, register, and throw on failure. The copies differ only in class name, cursor and error text. Keeping two near-identical routines invites drift. Any further form would need a third copy. I want one shared way for forms to register their class, with each form's behaviour kept as it is today.

Today TMainForm::RegisterWindowClass and TSettingsForm::RegisterWindowClass are static private members, declared in each header. Both check GetClassInfoExA first and return early if the class already exists. Both set lpfnWndProc to FormWindowProc of their own form type and leave hbrBackground null. They then call RegisterClassExA and throw std::runtime_error if it fails. The only real differences are the class name, the cursor (the shared IDC_ARROW for the overlay, null for the settings strip, which sets its own pointer) and the message text. Since FormWindowProc is already a template over the form, the natural step is a matching template helper, RegisterFormClass<Form>(instance, name, cursor), placed beside it. Each constructor calls that helper instead, and the two static members and their header declarations go away. The cursor comments move to the call sites. I prefer passing the cursor as an argument over adding a per-form trait, because it is the only varying field besides the class name.

The helper must keep the early return when the class is already registered, so that constructing a form twice still works. It must keep the null background and still throw on failure. The per-form error texts probably collapse into one generic message, so it is worth checking that nothing depends on those strings. A test should pin down that the form can be created twice in one process, and that each form's class has the expected window procedure, cursor and null background brush.